When `import-syx` is given a SysEx file that holds only an edit buffer and no `--edit-buffer-to` row, it still writes the output bank and reports an edit buffer as taken, though nothing was. It should refuse, tell the user to name the row with `--edit-buffer-to`, and write nothing. The summary should say truthfully what was taken.

Right now the command only rejects contents that are not `Usable()`, and `Usable()` counts edit buffers. So an edit-buffer-only file gets through. The bank is loaded or made fresh, the note about the left-out edit buffer is printed, and `TakeSysEx` probably takes nothing with row 0. `SaveBank` still writes the file. The closing line uses `Summary()`, which counts every edit buffer as taken. I will add a check that runs before any bank is loaded or saved. When `contents.dumps` is empty and `editRow` is 0, it throws a `ToolError` that points to `--edit-buffer-to` and says nothing was written.

When patches come with an edit buffer but no row, the import should still go ahead. Only the wording changes there. `Summary` needs to know whether the buffer has a row, so the command passes `editRow != 0`. With a row, only the last buffer is taken and any earlier ones are counted as not used. Without a row, all buffers are counted as not used. The GUI import needs the same guard.

Tests should pin down these cases. A rowless edit-buffer-only file gives a nonzero exit, an error that mentions `--edit-buffer-to`, and no output file. With `U12` the import succeeds and reports "0 patches and 1 edit buffer". The summary strings for two buffers, with a row and without one, should also be checked.